Fitting text into a report box gets very slow when a field holds a very long text, such as a long unbroken word or a long line pulled from data. Breaking a word that is too wide, eliding a line, and checking whether lines fit all measure text in ways whose cost grows far faster than the text's length. One oversized value can stall a whole report. The lines produced must stay exactly as they are now, letters must never be split, and tests need a way to see how much text gets measured.

Right now, when wrapParagraph has to break a word between letters, it builds a new QTextBoundaryFinder for every broken line. It then walks the graphemes one at a time and measures each growing prefix in full until one fails. A word of n letters that spans many lines therefore costs on the order of n² measured letters. elideLine first measures the whole text with the ellipsis. It then collects every grapheme boundary of the whole text and binary-searches over them, and each probe measures a prefix that can be nearly the full length. The plain width checks in elide and in attempt's inside lambda also measure every line whole, however long it is. The cost lies in handing horizontalAdvance huge strings over and over, when the answer could be settled from a short start of the text.

Both fixes rest on one property: a text's width only grows as letters are added. So if a start of the text is already too wide, the whole text is too. I will add a widerThan helper. It first measures starts of ProbeLetters (256) letters, then 512, and so on, and only measures the whole text when every start fits. Lines of 256 letters or fewer are measured directly, so ordinary lines cost nothing extra. If a probe would end on a high surrogate, I shorten it by one code unit so it never splits a pair. fitsWidth, elideLine's fits, and the two whole-line checks all switch to widerThan.

For finding the longest fitting cut, I want one shared routine, longestFitting. It takes a next() that hands out increasing cut positions (-1 when there are none left) and a fits() predicate. It pulls cuts in runs of 8, 16, 32 and so on, and tests only the last cut of each run. When one fails, it binary-searches between the last known fitting cut and the failure. The work then follows where the break actually falls, not the length of the whole text. I considered keeping elideLine's existing full binary search, but it still gathers every boundary of the whole text and probes near its middle. The doubling search stays close to the short answer. Under the growth assumption it picks the same cut as the old linear scan in wrapParagraph and the old binary search in elideLine, so the output should not change.

Some edge cases need care. In wrapParagraph, next() stops at wordEnd, and if nothing fits, longestFitting returns -1. In that case the code keeps the first grapheme boundary as before, and still falls back to wordEnd when the cut is not past start. In elideLine, next() yields boundaries that are both above 0 and below text.size(). The old search never measured the empty start either, so a -1 result truncates to zero, the same as the old low of 0. The whole text was already found not to fit, so excluding text.size() is correct. I will also create the grapheme finder lazily, once per paragraph, in a std::optional, and reposition it with setPosition for each broken line.

Kerning or shaping could in principle make a longer start slightly narrower. The existing Tolerance already absorbs crumbs of that size, and both the old elideLine binary search and the new probing rely on the same growth assumption.

To make the cost testable, I will add an atomic counter to widthOf and expose it as textFitLettersMeasured(). Its declaration probably belongs in the header next to the other fitting functions, which still needs a look. A test should wrap and elide a very long single word and check that the letters measured grow roughly in proportion to its length, not with its square. It should also pin down that the broken lines and elided text match the old results, including text containing surrogate pairs and figures that must stay whole.